The GUI tests each spell out "start the control panel a second time and wait for the new main window" in their own way. The firmware test keeps its own local lambda, and other tests repeat the same run-then-poll code. This duplication makes the tests harder to read and to keep consistent. Each test that starts the program again should do it through one shared fixture helper. The tests should still report which second start failed.

In this firmware test, a local lambda `startAgain` remembers the current window, runs `controlPanel()` through `runCommand` and expects status 0. It then waits until `program.findWindows ("QEL-CT")` returns exactly one window that differs from the old one, and stores that window back into the captured `window`. The lambda is called twice after the question shows, and once more after the update to check that nothing is asked. The control panel tests do the same thing inline with the title "^Bench QEL$". Since the fixture now has a member `startAgain (previous, title)` that returns the new window, or an empty string on failure, I drop the lambda. Keeping it would also shadow the member. I call the member with "QEL-CT", because the default title would not match this program's window.

There is one difference in behaviour. The lambda used `EXPECT_EQ` on the status and still went on to wait. The helper returns empty at once on a non-zero status, so `ASSERT_FALSE (window.empty())` is the only check left. I turn the two calls into a loop over `secondStart` so a failure says which start broke, as the desktop test already does. The start after the update assigns `window` before `questionShowsIn` looks at it. The test should still see exactly one new window each time and find no question after the update.